Three tests each check the bridge board's serial line with their own hand-written list of termios assertions, and the lists differ. The service test, for instance, never looks at input flags. We want one consistent and complete definition of a raw 19200 8N1 line, so every test checks the same thing and a failure says plainly which setting is wrong.

Right now the service test, the notifier test and the library test each call bridge.LineSettings and then assert on speed, CSIZE, CSTOPB/PARENB/CRTSCTS, CREAD/CLOCAL and ICANON/ECHO/ISIG. Only the notifier test looks at c_iflag (IXON, ICRNL, ISTRIP). The library test leaves out OPOST. None of them checks IEXTEN, IXOFF, INLCR, IGNCR or BRKINT. When a masked comparison fails, it prints raw numbers, so it is hard to see which setting is wrong. I also don't want to keep three copies of these assertions in step by hand.

I'll put the check on Board as a method that takes the expected B… speed code. It returns an empty string when the line is raw. Otherwise it returns a comma-separated list of named problems, or "no line" when no settings can be read. Each test then shrinks to a single EXPECT_EQ against "", and a failure names each wrong setting. A boolean would hide that detail. Because the check is now stricter, the library and service paths must also clear the input flags. The tests will show whether they do.